The send benchmark only reports total wall-clock seconds, completed count and peak RSS. When a run is slow, there is no way to tell whether the time went to hashing and acceptance before any bytes moved, to the data transfer itself, or to the wrap-up after the bytes arrived. We want an opt-in mode, enabled by an environment variable, that also prints when the first send started transferring and when the first file had all its bytes received. Normal output should stay unchanged when the mode is off.

Right now run_send polls sender->core->outgoing every 10 ms. It drops finished ids from running and counts completions, then prints seconds, completed and peak_rss_kib once everything is done. The only timing it gives is the overall span since t0, so phase boundaries are invisible. Finding them requires sampling state during the same polling loop that already exists.

I'll gate this on CORVANTA_BENCH_PHASES being set, read once via std::getenv, so the default output and polling cadence stay exactly as they are. For scripts that parse the existing lines, that is the point. When the mode is on, each iteration takes the elapsed time since t0. It records `moving` the first time any outgoing entry has status TransferStatus::Transferring. It records `all_in` the first time any incoming entry on receiver->core has a nonzero fileSize with receivedBytes equal to it. Requiring fileSize > 0 keeps empty or not-yet-sized entries from matching immediately. Both values start at -1 so a phase that never showed up is visible in the output rather than reading as zero. I'll drop the sleep to 1 ms in this mode so the timestamps are finer. The extra lock traffic only happens when someone asked for phases.

Polling can miss a short-lived Transferring state entirely, so -1 is a real possible result and not a bug. The phase line goes before the usual summary. It is printed only when the mode is on. A check should confirm that the output is byte-identical without the variable. With it set, it should confirm that moving ≤ all_in ≤ seconds on a normal run.